Opening, writing back or creating a patient archive currently treats the archive's folder as if it were a patient folder. Any change journal found there is read and carried out, and the write can be refused as busy. That folder is whatever folder the person picked, so a journal in it may have come from anywhere. Archive work should clear only the leftovers that killed runs of the store left behind, and never act on a journal there.

Today every archive path calls SweepAbandonedStoreFiles on the archive's folder: OpenPatientDirectory, PatientArchiveHandle::SaveChanges and CreateArchive all do. That function settles a patient folder first. It finishes or undoes the journalled change through SettlePatientFolder and can throw EPatientFolderBusy. In a folder the person chose, that journal has no known origin, so obeying it could move or delete files the store never staged there. I'll keep SweepAbandonedStoreFiles for patient folders and the data path, and correct its comment to say so. Beside it I'll add a sweep for non-patient folders that never reads a journal.

If a journal name exists, checked with lstat so a link under that name also counts, the new sweep returns without removing anything. The folder might really be a patient folder whose change still needs its staging folder. Otherwise it hands platform::SweepAbandonedTemporaries only the names that are created locked: work directories matched by IsWorkDirectoryName(name, true) and atomic-write temporaries. An empty folder means ".", and a trailing slash is stripped. The three archive callers switch to the new sweep. Tests should cover three cases. With a journal present, the journal and all staging folders stay untouched and nothing throws. Without one, an abandoned staging folder is removed. A staging folder that is still locked probably survives.